The JPEG walk that decides whether a picture may be decoded still lets through files whose claimed cost their data cannot back. A huge frame whose scans carry only DC bits passes. So does a restart interval of one unit whose markers are missing, and an arithmetic-coded frame of any size, whose few bytes can stand for any number of blocks. A long script of scans over a flat picture passes too, and each of these makes the decoder hold and walk hundreds of megabytes for almost nothing. Such files should be refused, with a message that gives the numbers. Ordinary large photos must still decode.

Today the walk already refuses a frame that would hold more than 2048 MB of coefficients. It refuses scans whose data is less than their blocks take at least, as in "the same panorama in a few kilobytes". It also refuses a script that passes over too many blocks, such as every bit in a scan of its own (248 million blocks, 896 scans). Those floors assume Huffman coding and full-length scans, so they miss several cheap ways to buy work. The 144-megapixel 4:4:4 row shows one: its 14 MB is all DC, and the walk accepts it. DC bits cost about one bit a block, so the data is "large" while the picture carries no detail at all. And the 100-megapixel 4:2:0 picture in a few hundred bytes is currently expected to pass.

Four holes need closing, each with its own refusal text that the tests pin exactly. First, a frame holding more than the 640 MB allowed beside other decodes, whose AC data is less than its blocks take in a real picture, is refused for holding coefficients for DC alone. Second, an arithmetic-coded frame over that 640 MB is refused outright, whatever its data, because its data gives no floor on blocks. Third, a restart interval raises the least data a scan must hold: every interval needs its marker. So "a restart every unit, its markers left out" fails, and the same file with real data passes. Fourth, the decoder's passes over blocks are weighed against what the data backs: for arithmetic coding, the walk to the last coefficient in each block's band; for many scans over a flat picture, scans times blocks held. The refusal reads "would cost N million passes over blocks (S scans, M MB held), more than its D MB of data back". The walk probably needs per-frame restart state, the band and blocks of the current scan, and each component's own blocks when it is scanned alone.

I keep the checks in the walk rather than capping frame size or banning arithmetic coding. Real sequential arithmetic photos of 24 megapixels must still decode, and so must a 100-megapixel 4:4:4 picture in 10 scans of 1.2 MB, grey in 64 scans when the data is real, and 16 megapixels in 61 scans. Each new refusal is tied to data that cannot back the cost, not to size or coding alone.

The edge cases sit right at the lines. A script with every bit of the DC and the first 16 coefficients in scans of their own (238 scans) has real data, yet must be refused at 264 million blocks against 93 million. So the pass limit scales with data rather than being the fixed count the every-bit row uses. The 144-megapixel row needs a real standard script with 1.4 MB a scan so that it still passes. The DC-only version becomes its own refused row.

The test helpers need to be shared. The load-task tests will build the same hostile pictures by hand, so the scan struct and the banded script move into HostilePictures, and this file keeps Scan as an alias. everyBitScript takes how many AC coefficients to spread out, defaulting to all 63, so existing rows keep their meaning. Two small helpers build the new cases: one inserts a DRI segment before the frame, and one rewrites the frame marker to SOF9 or SOF10.

The tests should pin each refusal's exact message and numbers, and check that each near neighbour decodes: restarts with markers, arithmetic sequential photos, and real multi-scan data.